Saving a large scene is slow. Every brush's mesh chunk is made one after another on the saving thread, while loading the same scene already spreads its brushes over worker threads. On a machine with several processors, large saves should make their mesh chunks in parallel as well. The output must stay byte for byte what a one-by-one writer produces, both as loose top-level chunks and as a group's members. A stream that fails partway through a large save must still throw the stream's error code, and no background work may still be running once the save has returned or thrown.

At present the save writes mesh chunks in a loop: BeginChunk(CHUNK_MESH), WriteMesh, EndChunk, one brush at a time. A mesh chunk depends only on its brush and the texture and material tables, so batches of brushes can be framed independently. My plan is to give each helper thread its own CZNIWFScene writing into a CZNMemoryStreamIO. Each helper copies the refs, clears Owned on the material refs so that it only names the materials, and copies the save flags and author id, because editor chunks carry the author id. The main thread then splices the batches in order. Splicing is the delicate part. The previous top-level chunk's footer has to be changed to IWF_CHUNK_CONTINUE, and the last spliced chunk's footer becomes m_LastFooterPos. That logic belongs in CZNIWFFile, so I am adding an AppendChunks there. It validates the mode, refuses to run while a chunk is open, and bounds-checks lastFooter against the byte count.

I am limiting memory with a fixed number of batches ahead per helper. Small saves, and machines with fewer than two usable processors, take the direct path. I am moving the affinity-aware core count out of CZNMeshFinisher::Start into a shared ProcessorCount. It also falls back to hardware_concurrency when the affinity mask reads as zero. Errors are the main edge case. A helper records the code it hit, including ZNERR_OUT_OF_MEMORY for bad_alloc, instead of throwing across threads. When the writer fails on the real stream, it must set stop, wake the helpers, and join them before rethrowing.

For tests, I am extending the large-scene reader test. The saved image should rebuild identically from its parse, which proves the lengths and end codes are right. The loose mesh chunks should equal the same brushes' chunks saved as group members. Loading and re-saving should still behave as before. Separately, a 400-brush save into a stream that fails at several offsets must throw ZNERR_STREAM_FAILURE each time.